Parts of the connection code do not follow the project's formatting style. Some statements run past the column limit, and several switch statements put each case and its body on one line. Because of this, a formatter pass over these files produces unrelated churn, and any later edit nearby mixes real changes with reflowed lines. I want this source file and its neighbours brought into line with the formatter's output. Behaviour, messages and trace text must stay exactly as they are: this is a layout-only cleanup.

This file records call outcomes. `ErrorDetail::set` copies an error's number and text. `record_failure`, `exchange_failed` and the relogin functions fill the thread's `t_outcome` and emit trace events. `kind_name` maps an `OutcomeKind` to a label, and `published_state` reads the atomics back into a `PublishedState`. Several of these statements are written wider than the column limit. These include the ternary that picks a socket error's own text, the trace messages in `record_failure`, `relogin_connect_failed`, `relogin_answered` and `relogin_failed`, and the braced return in `published_state`. The switches in `exchange_failed` and `kind_name` use compact one-line cases.

The cause is not a logic problem. This code was laid out by hand, or under different formatter settings, from the style the project now uses. The current style wraps at the column limit and gives each case label its own line, with the statement below it. Running the formatter on this file reflows all of these spots, so I want to commit that reflow once, as its own step.

I considered three other routes: raising the limit, fencing the compact switches with formatter-off markers, or only touching lines I am already editing. Each one leaves the tree in a state the formatter disagrees with, so the churn keeps coming back. Accepting the formatter's output as-is is the simplest rule to keep. The one-line switches do read nicely. But a per-file exception costs more than it saves, and `kind_name` as one case per pair of lines is still easy to scan.

The risk in a layout change is an accidental semantic edit, so I am checking each reflowed statement. In `relogin_answered`, splitting the ternary across lines must keep both literals intact, including the trailing space before the code number. The concatenation in `record_failure` must keep the "(the whole request was out): " versus ": " choice and the order of the parts. Every case in `exchange_failed` still needs its `break`, and the `default` must still leave `kind` as chosen from `sent`. In `kind_name` every enumerator still returns its label, and the trailing `return "?"` stays. `published_state` must keep its four fields in the same order and with the same casts. The comment in `ErrorDetail::set` stays as it is.

The same pass has to cover the related files so the whole area is consistent. That means the wrapped `run` overload and the `connect_export` lambda, whose settings initializer goes one field per line with `where` after it. It also covers the socket and TCP client code, where long `throw` and trace lines split after their `if`, and the outcome header, where trailing comments on the enum and `CallOutcome` are realigned. None of these should change what is compiled beyond whitespace. Other files the formatter touches probably belong in the same step, and that still needs a look.

No new tests are needed. The existing tests must pass untouched, especially any that assert trace event text or the `kind_name` labels, since those are where a slip would show. A formatter check over these files should then report nothing to change. If the project has one in its build checks, it pins this down from now on.